The mailbox session behind the main window reaches into that window's widgets for whatever it needs. It reads the selected account from the account tree, probably reads the option checkboxes and menu toggles by name, and drives the enabling of controls and the connection animation itself. That ties the connection logic to the widget layout and makes it awkward to exercise without the full window. The session should get the account, the password and the user's options from the window at the moment a command needs them. Connect, deleting and the UI states must behave as they do now.

Right now `MailboxSession` does several jobs at once. In `connectWithAccount` it fetches `tree_POP` as a `QTreeWidget` and takes the current item's text as the account name. `SetUiState` walks `controlsForUiState`, shows the connection state in the status panels, and mirrors each menu twin's enabled state from its button. `setAnimationRunning` starts and stops the `QMovie` on the `connection_animation` label. The session's source also includes `QCheckBox`, `QLineEdit` and `QTreeWidget`. That suggests the "count only", "disconnect after deleting" and "show header" settings are read straight from widgets, though I still need to confirm each use. Besides the message opener, only the password prompt comes in from outside, as a callback set with `setPasswordPrompt`.

I could add another setter per value, next to `setPasswordPrompt`. Instead I'm grouping everything the session asks of its surroundings into one `SessionChoices` bundle. It holds an `options` callback returning a small `SessionOptions` value (`countOnly`, `disconnectAfterDeleting`, `showHeader`), a `selectedAccount` callback, and `askPassword`. With one `setChoices` call, `Program` wires it up in one place. It reads `header_nein`, `men_disconnect` and `men_show_header` there, plus the tree selection, and returns an empty string when nothing is selected. The options are read through callbacks when a command runs, not captured up front, because the user can toggle them between commands.

The display side moves into a `SessionView` member built from `controls_`, `status_` and `lists_`. `SetUiState` then only records the state and calls `view_.applyUiState(state, accountStored(), pop_.Connected())`. The animation and Restore enabling probably go with it, so `setAnimationRunning` and `enableRestore` leave the session. `view_` is declared after `lists_`, which keeps the member initialisation order right. I'm also splitting the long `connectSteps` into `beginConnect`, `chooseConnection`, `openConnection`, `logIn` and `readMailbox`. A step that ends the command returns false or no value. `AccountConnection` gets a `quick` flag so a quick connection leaves the account store alone, matching the quick-connect path in `Program`. Some includes move as well: `DisplayText.h` and `HeaderField.h` now come from the mail message folder.

Edge cases start with unset callbacks. A missing `selectedAccount` must leave the name empty. A missing `askPassword` must count as a cancelled prompt, the way the old null `passwordPrompt_` did. A private `options()` helper should return defaults when `options` is unset. An empty selection has to reach `findAccount` unchanged, as before. The enabling order in `applyUiState` must stay the same, with menu twins copied after the buttons are set. A quick connection must neither save nor read a stored password. Callers of `setPasswordPrompt` need updating, and I need to check that nothing else in the session still reads window widgets directly.

Tests should drive a session with fake choices. An account with a stored password connects without any prompt. A cancelled prompt ends Connect. Changing the returned options between two commands changes the behaviour, for example count-only versus a header fetch. For each UI state, the enabled controls and menu twins should match what `controlsForUiState` prescribed before.